The tree-building tests keep a small helper named `labelled` whose only job is to forward to `matrix_of` with a cell function that always returns zero. Its name implies it sets labels, which it does not visibly do, so readers are misled. Callers should build their zero-filled matrices directly through `matrix_of`, with no extra wrapper.

Right now `labelled(n)` calls `matrix_of(n, ...)` with a lambda that returns `0.0f` for every cell and does nothing more. It has two callers: `tie_rich`, which starts from that matrix and then fills in small whole-number distances, and `SameAsReferenceOnLargeMatrices`, which builds a 600-taxon matrix and writes random symmetric distances into it. The wrapper hides nothing, and any labelling probably happens inside `matrix_of`, so the name `labelled` points at behaviour this helper does not own.

I'll replace the function with a `constexpr` lambda named `zero` and have both callers pass it to `matrix_of` themselves. That way the zero fill is plain to see where it is used. I'm not adding a default argument to `matrix_of`, because it is shared test code and other callers may depend on its current signature. Both callers overwrite every off-diagonal cell, so starting from zero matters only for the diagonal, and that behaviour is unchanged. No new tests are needed: the existing reference comparisons should pass exactly as before, since the matrices they build are identical.